The app sends usage events to an analytics service, but the deployment settings have no place for that endpoint. The page's content security policy therefore does not admit it as a connect target. Each deployment needs to be able to point analytics at its own http(s) service, whether a hosted one or a local one for testing. A non-web URL should be refused with a clear error.

Today resolve_deployment_settings accepts a fixed set of deployment members. It reads each from app.json, with an environment variable able to override it. The speech-to-text URL is checked with require_socket_url, and its origin is kept so content_security_policy can list it in connect-src. That policy already admits the cloud domain, storage, identity hosts and the API origin. Analytics need not live under the cloud domain, so nothing admits it and the page's usage events would be blocked. I'll follow the speech-to-text pattern. Add "analyticsUrl" to the allowed members, read it with MURVEL_ANALYTICS_URL as the override, and validate it with require_web_url, as the API base URL is, because analytics is plain http(s) and not a socket. Store analytics_url and analytics_origin on DeploymentSettings, then append the origin to the connect list. The app.json fixture probably needs an analyticsUrl entry too.

The test should pin four things. First, the default from config resolves to an https origin with no path. Second, an env override to a loopback http URL with a port and path reduces to scheme, host and port. Third, each origin shows up in the policy, which I check by finding a leading space and a trailing semicolon so that it is the final connect-src token. Fourth, a javascript: URL is refused with "the analytics URL is not an http(s) URL".